In the time-frame dialog, typing a date into one of the two date fields does not reliably replace the date already shown. This happens when the field is entered with Tab and when it is entered with a mouse click, and it matters most for short forms like "1.4.2028". Typing a complete date such as "15.04.2027" should simply take the place of the shown date, however the user reached the field. Pressing Tab afterwards should then move on to the table of times.

Today the dialog builds DatePick1 and DatePick2 as plain QDateEdit widgets with the display format "dd.MM.yyyy" and a calendar popup. A QDateEdit edits one section at a time. A click puts the cursor into whichever section was hit, and the digits typed there start in that section. So typing a full date after a click, or a date with single-digit day and month, does not reliably give the date the user meant. Tweaking the lambda that creates the fields would not be enough, because the fix needs behaviour on focus and key input. So I am writing a small date-field class, TDatumsfeld in timeframe/ui/Datumsfeld.h, and the dialog builds both fields from it, which lets the QDateEdit include go.

The field has to treat a date typed right after entering it as a full replacement, whether the user arrived by Tab or by a click. It also has to accept single-digit day and month, as in "1.4.2028". It probably should keep the calendar popup and the existing display format. Tab out of the field has to keep following the dialog's existing order, so that focus lands on StringGrid1 after the first date field.

The test runs as a data-driven case with three rows: entry by Tab, entry by a click, and the single-digit input, which is entered by a click. For the click it hits the left quarter of the field, inside the day section. For Tab it starts from OkBtn and presses Tab until DatePick1 has focus. Then it types the input and checks date() against the expected QDate. Last, it presses Tab and checks that focus is on StringGrid1.